The test that checks a meter reading turned into a measurement uses six separate assertions, one per field. When it fails, the fields are reported one at a time, which makes the bad measurement hard to read. It should be checked as one whole value, with the same coverage.

Right now `ValueInBaseUnitsUnitModeAndText` asserts that `MeasurementFromTester` returned something. It then compares series, time, value, unit, mode and reading in six `EXPECT_EQ` calls. For a parameterised case, a mismatch shows up as one failure line per wrong field, with no single picture of what was produced. I want to compare one tuple of the six fields against one tuple of the expected values: "meter", `at`, `c.value`, `c.unit`, `c.mode`, `c.text`. A failure then prints the whole actual measurement next to the whole expected one. I'm applying the same consolidation to the other tests in this pass.

Some details need checking. Building the tuple from the literal "meter" deduces `const char*`. The element compare is then `std::string == const char*`, which compares contents, so it is still correct. Value equality stays exact, as before. The `ASSERT_TRUE(m)` guard must stay ahead of the tuple, since the tuple dereferences `m`. This file probably needs `<tuple>` included; that still needs a look. The test cases themselves stay as they are.